When a held file is moved into a folder on another file system, the copy loses the original's extended attributes and ACL. It may also pick up rights from the destination folder's default ACL. Such moves should carry every attribute and the exact ACL, so the moved file keeps the original's rights and metadata.

Today moveInto's cross-filesystem path copies the bytes from the descriptor into a temporary file beside the target. That file gets the original's permissions and times, and probably its owner where that can be done. It is flushed, renamed into place, and the original is removed only if it did not change during the copy. Extended attributes are never copied, so user attributes and the access ACL are lost. Worse, the new file inherits the destination folder's default ACL, so it can end up readable by someone the original shut out.

I'll copy every readable attribute from the source descriptor onto the temporary copy before it is flushed and renamed. If the original has no access ACL, I'll remove any ACL the copy inherited. Several cases must not count as failures:
- a file system without attribute support;
- an attribute that vanished or is not the user's to read;
- a value the copy already holds, such as a system label.

Anything else fails with the new kAttributes code, and the original stays. The header comment must say this. A test should set an ACL and a user attribute on the source and a permissive default ACL on the target folder. It then checks that the moved file's attributes, ACL and mode match exactly.